When the symbol editor runs from a program folder the user cannot write to, it shows "The folder is read-only." boxes about its preferences (symedt.prf) and recent-sets list (sym.lst). Those settings are then lost between runs. It should keep both in the user's own folder without any box, read them from there at the next start, and leave the program folder untouched. Save As should also open somewhere sensible: the folder of the open set, or the sets folder from the default folders for a new set. It should not open in the place where a new set waits for its name.

Today the editor writes its preferences and its recent-sets list into the program folder. When that folder is read-only, the write fails and the user gets a box naming symedt.prf or sym.lst with "The folder is read-only." The existing NewSetState test, ANewSetIsMadeWhereTheUserMayWrite, accepts this. It answers every unqueued box with OK and then allows only those boxes, and only in the read-only row. So each start in a locked install nags the user, and the font, the transparent colour and the recent sets never survive a restart.

The cause is that the paths of both lists are tied to the program folder. The test already has a per-user folder, the "kvr/" folder under the user data folder, and new sets are made there because the program folder cannot be written. The lists belong there too. I'll write them to that folder and read them back from there at start. I won't keep trying the program folder first and only fall back on failure. That would still change the program folder whenever it happens to be writable, and it would leave two copies that could disagree. For a user upgrading, I probably still need to read an old copy in the program folder when the user's folder has none yet. That case needs a look once the reading code is open.

Save As has a related flaw. For a new set, the dialog starts where the set waited for its name, which is the user's scratch folder and not a place anyone keeps sets. It should start in the sets folder, which is the third entry of KVR_DIRS.LST. For an opened set it should start in that set's own folder. This fits other pickers in the project that start where the last file was picked, or in the games folder of the default folders. I'll reuse the same source of default folders and not invent a second one.

Edge cases: the first start has no lists in the user's folder, and must create none-related boxes and fall back to defaults quietly. The user's folder may not exist yet and has to be created before the first write. The recent-sets order must survive the round trip, newest first. In the read-only row, nothing below the program folder may change at all. That is already checked by comparing files_below before and after.

For the existing test, I'll drop the unqueued-box answer and the whitelist and fail on any box at all. I'll write a KVR_DIRS.LST whose third entry is the sets folder, and check that the last file dialog's folder is that sets folder. I'll also add a test that makes the program folder 0555 and starts the editor twice. The first start opens the demo set through the menu, using the shared open_set_from_menu helper, and saves a copy. It expects no box, exactly two file dialogs, and Save As titled "Save Symbol Set As..." opening in the demo set's folder. It also expects both lists to appear in the user's folder.

Before the second start, the test overwrites the user's symedt.prf with 255 and Courier. That proves the second start reads the user's file and not a stale or default one, through TransColor and TextFont. The same start checks that RecentCount is 2, with the saved copy first and the demo set second, and that SetA is visible. Then it confirms the program folder is unchanged and restores its permissions to 0755 so later tests can use it.